Writing tab-separated rows is on the hot path when a rename pass streams every result row out. Checking whether a cell needs escaping should be a simple byte scan with a named rule, so the common case stays cheap and the escape set is defined in one place.

Right now AppendTsvRow decides whether a cell needs escaping with find_first_of against the string "\\\t\n\r", and it only builds an escaped copy through TsvCell when a match is found. That is correct, but find_first_of checks each byte against a small set on every call. It also writes the escape set as a bare literal inside the loop. I want a predicate, NeedsTsvEscape, that names exactly the four characters (backslash, tab, newline, carriage return). AppendTsvRow then runs std::none_of over the cell's bytes and appends the cell directly when none of them match. This keeps one pass over the bytes and no copy for ordinary names, and it gives one place that spells out the escape set.

The set must stay exactly the four characters the old literal listed, so TsvCell and this check still agree. Empty cells still append as nothing. A test should check that cells with and without each of the four characters produce the same output as before. The new synchronised bench probably exercises this path per row.